The multicast test at 20 Mbit/s sends only the single fixture file, which is too short to really exercise the network path at that rate. The test should send a stream of about a second and still prove nothing is lost and the copy is exact.

Today the test reads the fixture mpeg2_576_16x9_ac3.ts and uses that one file both as the multicast payload and as the reference for the "file's own analysis". At 20 Mbit/s one copy goes by so fast that any loss or pacing trouble has little chance to show up. I want roughly a second of traffic, so I concatenate five copies of the fixture into the stream.

The comparison then has to be against the same longer stream, not against the short fixture, or the analyses would never match. So I write the five copies into a file in the TempDir, five.ts, and point name at it. The later analysis step then sees the same bytes, joins between copies included, and can be compared like for like. The ofstream sits in its own scope so the file is closed and flushed before anything reads it. The test should still pin down that the received copy matches the file byte for byte and that the two analyses agree.